The similar-reports dialog only shows pairs of alike reports. It offers no way to act on them. To fix a copied report, you have to close the dialog and find the pupil by hand. Its table also shows each name with a bare slot number in brackets, which means nothing to a teacher. The dialog never explains what "alike" means. The lower pane lists only sentences that are word-for-word the same, and misses ones that were reworded.

Wanted: names shown plainly, a short note on the rule, near-duplicate sentences listed after the identical ones, and a double-click or Enter on a pair that opens the matching pupil's report.

At present `pupilName` formats each table cell as the name followed by the slot in parentheses, so the pairs read like "Tom Brown (0)". The slot is an internal index and only makes sense to me. The dialog has a threshold spin box, the pairs table and a read-only text pane filled by `pairChosen` from `sharedSentences`. Its only button is Close. Nothing lets the user jump from a pair to a report, which is the obvious next step once a pair is spotted. I'll drop the slot and return just the name. The test expectation changes to "Tom Brown" to match.

To open a report, the dialog has to return which pupil was picked. I'll keep a `chosenSlot_` member and set it before calling `accept()`. `setReports` resets it to -1, so a reused dialog never hands back a stale choice. The caller can then read the slot after `exec()` returns Accepted. The calling code and the header still need a look: they need an accessor for the slot and a declaration for the new slot function and the `eventFilter` override. Column 1 means the second pupil and any other column means the first. So double-clicking a name opens that pupil, and double-clicking the percentage opens the first one. The row is bounds-checked against `found_`, because the current row can be -1 when the table is empty.

Enter is trickier. In a QDialog, Return goes to the default button. The Close button in the button box is probably auto-default, so Enter would close the dialog instead of opening the pupil. I'll turn off autoDefault on Close. I'll also install an event filter on `pairs_` that catches Key_Return and Key_Enter and treats them as activating the current row in column 0. I considered QTableWidget's `itemActivated` signal. It fires on Enter in some styles and not others, and it gives an item, which is null for an empty cell. The filter is explicit and works the same on every platform. Double-click goes through `cellDoubleClicked`, which passes both row and column.

For the lower pane, after the identical sentences I'll append the pairs from `sentencesSaidDifferently` as "mine / theirs". I'll rename the label to say the pane holds shared sentences first, then reworded ones. Whether `sentencesSaidDifferently` exists with a pair-returning signature needs checking where `sharedSentences` lives. I'm assuming it yields pairs of strings.

For the explanation, I'll add a word-wrapped label under the top row. Its text is `kAlikeRule` plus a hint about double-click and Enter, and its object name is "alikeRule" so tests and style sheets can find it. `kAlikeRule` has to be a Latin-1 C string reachable from this file; where it is defined still needs confirming.

Tests should pin down several things. The name cell shows only the name. A double-click on the second column's cell accepts the dialog with the second pupil's slot, and the window then switches to that pupil. Enter on the table opens the first pupil rather than closing the dialog. An empty table ignores both gestures. The shown pairs test already calls `show()` and clicks at the second name's rect, which matches this design. It would also help to check that reworded sentences appear after the identical ones in the pane.